The MIC scorer for data with missing genotypes only works inside fixed compile-time limits. Populations, individuals per population, loci and allele codes are all capped, and allele indices are stored in 16 bits. Data sets that exceed any of these caps cannot be scored.

The scorer should size everything from the data set it is given. It should also take the kernel instruction set from its caller rather than picking one itself. The rest of the bootstrap is moving to data-sized structures, and this scorer has to accept replicate indices and pair tables of arbitrary size. Results must stay exactly as they are.

Today the missing-MIC scorer sizes its structures from fixed bounds. The genotype table uses a stride of MAXIND. The dense-code map is nloci by NALLELE of int16. Lane tables use a LANEROW pitch. The zero table has MAXCOUNTS + 1 entries, which is 4·MAXIND + 1. The scratch arrays in Work are sized by MAXPOP, MAXIND, MAXLOCI and NALLELE. Scores are written into a double[MAXPOP][MAXPOP]. Geno stores its dense indices as int16. The kernels are chosen in a member initializer through chosenisa(). Every one of these either caps the input or breaks once the replicate index stops being a fixed array. The replicate index is becoming per-population slot tables of int32 plus a vector of locus indices.

My approach is to compute the sizes once in Impl and have everything else follow from them. maxind comes from ds.maxind(). lanerow is npop rounded up to a multiple of 8. widestlocus is the most codes any one locus has, found while building the dense map. The genotype stride becomes maxind. The zero table becomes 4·maxind + 1 entries, because a lane can look up at most two populations' worth of matching copies. The lane tables and typedT use lanerow in place of LANEROW. lanerow also has to reach the kernels, so LocusPairs gets a pitch field set to lanerow. I am assuming the kernel side reads that pitch instead of a constant; the kernels still need checking to confirm it.

The dense map can no longer be a rectangle of width NALLELE, because present rows now have their own widths. I will build it as a flattened array with per-locus offsets in mapat, using present.width(1 + l). Dense indices and Geno fields widen to int32, since a locus may now hold more than 32767 codes. A two-dimensional vector would also work, but a single flat buffer keeps the allocations and layout as they are now.

In Work, the fixed arrays become vectors that makework sizes. mult gets maxind. k1 and k2 get widestlocus. ntyped is flattened to [p * nloci + L]. lochets gets nloci. typedtotal and hets get npop. ssi0 and accs get npop · wide instead of MAXPOP · wide. I keep the existing habit of adding one spare element to each vector, so that .data() is valid even when a size is zero. This matters when there are no loci or a locus has no codes.

Other changes follow from the new interfaces. micsrc becomes an int32 pointer. rl is indexed through at(). corrflag is read from ds.settings as a bool instead of through switchon. The output becomes a PairTable that score() reshapes when its npop does not match. The constructor takes an Isa, and the scorer factory passes it through. The old LANEROW and MAXCOUNTS names go away.

Tests should check that scores are bit-identical to the reference scorer on data inside the old limits, across every ISA the machine supports and several blocklines values. They should then exercise data past the old caps: more populations than a multiple of 8, one large population, and a locus with many codes. Edge cases worth covering are a locus with zero codes, populations where every genotype is missing, and a PairTable passed in with the wrong size.